In the offices and nominating committee form, a database error while the interests view is bound is swallowed silently. The view just comes up empty, so the user can't tell a failure from having no interests. The error should be reported to the user, and the view should still be left empty and usable.

Right now ShowView wraps OfficesGrid->setTable in a try block whose catch of qel::db::Error does nothing. When binding the interests table fails, the grid stays empty and nobody learns why. The same silent-swallow pattern is being replaced elsewhere: DatasetGrid::rowPicked and FillMemberTabs now call qel::ui::showError with the window's title. For consistency I want the same behaviour here.

Instead of writing another try/catch with showError inside, I'll use qel::ui::runShowingErrors from ErrorBox.h. It takes windowTitle() as the caption and a lambda doing the setTable call. That keeps the call site to one line, and the comment there is updated to say the error is shown. After the error, control still continues on to OffsNav->setTable, fillOfficeEditors and the column sizing, so the form stays usable. I still need to check that runShowingErrors catches only qel::db::Error and doesn't rethrow. A test should drop the table behind the interests view, switch to vwInterests, and check that exactly one error prompt appears with the form's title as its caption and that the grid is empty.